On the netlist stage, the sweep plan and the dry run give an estimate that counts bench plant substeps set by capacitance and inductance, but ngspice is actually advancing the run. Each planned run should instead give ngspice's time points per host step and a realistic wall time, so that long netlist sweeps are visible before they start.

Today estimated_substeps_per_host_step works from the boost parameters. It takes the substep count from max_substep_s at the MPP slope, and for the switched model it adds two switching edges per period. PlannedRun gets host_steps and substeps but no wall time. On the netlist stage that number has nothing to do with what ngspice does. I'll branch on StageModel::netlist there and return the ngspice point estimate, which depends on --netlist-max-step and the netlist's mapping line. I'll also fill a wall_s on every planned run through the same estimated_wall_s that the plausibility check uses. That way the sweep, the dry run and the long-run warning share one per-point cost and cannot drift apart, which is better than repeating the arithmetic in the run list.

The test in the run-list suite should pin the netlist case with max_step_s at 0.5e-6 and a host step of 1e-5. The expected figure is 26 points per host step, and 10000 host steps come to about 9.10035 s, checked to 1e-9. The existing switched-model check of 1.4 should stay as it is.